The desktop's MIME data recognises screen files packed with ZX0 by their doubled extension, such as `.SC5.zx0`, but not the same files packed with ZX7 or aPLib, although the tools handle all three packings. Those files get no type, icon or "open with" entry. The packaging should glob every screen extension packed with each of `.zx0`, `.zx7` and `.apl`. The exception is extensions that other programs share (GRP, PIC, PAL), which are still matched by content. Cassette images (`.cas`) should also be known by their glob. A test should keep the XML in step with the rule's extension tables.

The test MimeDataGlobsTheRulesExtensions reads `packaging/tessarin-mime.xml` and scans every `<glob pattern="*.` entry. Each glob ending in `.zx0` goes into one bucket and everything else into another. The plain bucket must equal kScreenExtensions followed by kPaletteExtensions. The packed bucket must equal each screen extension with `.zx0` appended, in table order, skipping the byContent ones (GRP, PIC, PAL). Once the XML gains `.zx7` and `.apl` globs, they would land in the plain bucket and break the comparison. So the test has to learn about the packings in step with the XML.

I'll keep the packings in one array of `.zx0`, `.zx7` and `.apl`, and treat a glob as packed if it ends with any of them. I'll build the expected packed string packing-major: every eligible extension with `.zx0`, then with `.zx7`, then with `.apl`. That pins down the order of the XML blocks as well as their contents. The alternative is to sort both sides, but keeping the order mirrors how the file is laid out, so a missing or misplaced entry shows up clearly.

The `cas` glob is not a screen or palette extension, so it must not pollute the plain bucket. I'll route it to its own bucket and expect exactly "cas ", which checks that it appears once. The XML itself needs the new packed blocks for each packing, probably as separate MIME types or added globs on the existing packed type, plus the cassette entry; that still needs writing and a look at how the existing `.zx0` entries are structured. Extensions that match by content stay unpacked in the globs for every packing, just as they already are for ZX0.